When the document announces a change (a new edit, an undo or a redo), anything listening that asks whether the document is modified gets the answer for the state before the step. The autosave and the unsaved-changes mark in the window title depend on that answer being current, so they go wrong after every edit. The announcement should come only once the document's modified state matches the change.

Today show() assigns m_album and emits changed(parts) right away. show() runs inside the step's redo or undo, and QUndoStack calls those before it moves its own index. Any slot connected to changed that calls isModified() therefore reads the old clean state. After the first edit it wrongly says false; after undoing back to the clean point it wrongly says true. I want show() to gather the parts into a pending set and emit only after the stack has settled. Connecting to QUndoStack::indexChanged covers undo, redo and a normal push. But a step merged into the previous one, or one that cancels out, may leave the index where it was, so commit() must also flush after push(). Flushing through std::exchange, and only when something is pending, means changed fires once and never with empty parts. startFrom and bringBack probably need the same check so they still announce their changes.

The test connects to changed and records isModified() at each emission across an edit, an undo and a redo. It expects exactly true, false, true. That proves the state is already current when the signal arrives, and that no flush fires twice.